Flushing a file or folder to disk is written twice: once in the store's atomic write and once, as a private helper, in the server runner's backup. The two copies differ in their open flags. I want one shared way to flush, used by both, so they stay consistent.

Today writeAtomically in the store opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it and ignores the result. The server runner has its own syncToDisk, which opens with O_RDONLY | O_CLOEXEC and returns whether fsync succeeded. Backup uses that result for the part file and ignores it for the target folder. I'll move this into a small model-level DiskSync::flush(path) that returns a bool. It goes under model/ because the store lives there and the runner already includes model headers. Both callers use it, and the store drops its fcntl/unistd includes. The runner drops fcntl but keeps unistd for link.

I will probably base it on the runner's version without O_DIRECTORY, since the same helper must handle a plain file as well as a folder. The store still ignores the result, as it does now. A test should check that flush returns true for an existing file and for a folder, and false for a missing path.